The saved form settings are applied blindly on restore. A hand-edited or stale INI can set a baud radio group to a nonexistent item, a port spin editor outside its range, or a timer to a negative interval. The window then runs with values it never offers. The fix: any stored value the control would not accept as-is is ignored, and the control keeps the value it had before the restore.

Today restoreProperty parses integers with toLongLong. Text that fails to parse becomes 0, and an Int property whose value is outside INT_MIN..INT_MAX also falls back to 0. Nothing checks the control's own bounds, so ItemIndex=99 or a port of 17 goes straight in. Clamping into range would still pick a rate or port the user never chose, so I skip the write altogether.

I want the accepted range worked out once per target, when resolveTargets binds the object. That means storing low and high on Target and filling them in a new takeLimits. It matters because the coupled address editors narrow each other's Min/Max while they are being restored, so reading the limits at write time would judge the second editor by what the first one just set. The range comes from several sources. The property's type gives one: Int, or UInt from 0. A Min<Prop>/Max<Prop> pair gives another, unless both are 0, which means "no range". ItemIndex is limited to 0..Items-1, so TRadioGroup has to expose Items as a property. A QTimer interval must be at least 0. An all-digit integer too large for qlonglong is skipped rather than read as 0, while other unparsable text still reads as 0 when 0 is in range. The header comment should state all of this. Tests should cover item 99, item -1, the last item, 20-digit values, port 1e308, port inf, a port of 16 versus 17, a timer interval, a control whose range excludes 0, and the coupled address case.